When the playback graph is rebuilt, every wave region asks the file cache for its reader, even when many regions use the same audio file. Each of those lookups also checks the file. Rebuilds can happen often while audio plays, so I want each distinct file looked up once per build, however many regions point at it.

Right now `PlaybackGraph::build` walks every track and region. For each `WaveRegion` it calls `files.getReader (wave->getSourceFile (), error)` and drops the error string. So an edit with dozens of regions cut from one recording does the same cache lookup, and the same file check, once per region on every rebuild. I want the work to grow with the number of distinct files, not with the number of regions.

I'll keep a local `std::unordered_map` from the full path name to the shared `AudioFileReader`, reached through a small lambda, and both live only for one build. Keeping it per build means a file that changes on disk, or vanishes, is still picked up at the next rebuild, and I don't need any invalidation. Null readers are stored too, so a missing file is only checked once per build. The skip test (null reader or sample rate not above zero) stays as it is. A test should build a graph where several regions share one file and confirm they all play, including the resampled case the graph-swap test now covers.